The navigator's insert button does not give a usable new object in the data explorer. After pressing it, the value rows should be editable straight away, even though the new object has no key yet. The first value the user stores should save the object, and the key label should then show the key the database gave it. If the user leaves an untouched new object, or presses Esc on it, nothing should be saved. In that case the window should go back to the object the set was on before. Stray empty rows must not reach the database.

Today ZItemSetAfterScroll always hands the current zorbel's key to SetKey. For a freshly inserted object that key is probably unassigned, so KeyValid fails. Shows is then false, the value cells come up blank and read-only, and the user has nothing to type into. SetKey also calls StoreItemEdit before anything else. That call checks only that ZItemSet is active and IsEditing(ZItemSet), so while the set is inserting it probably posts the empty new object at once, or tries to. CancelItemEdit cancels the set but only refills the cells. The set falls back to the object the insert started from, yet FCurrentKey and the key label are never brought back to match it.

The insert state needs its own path. ZItemSetAfterScroll cannot go through SetKey there, because SetKey stores first and judges editability by the key. I will split the display half of SetKey into ShowKey(Key, Shows), which sets FCurrentKey, fills the cells, sets grid editing and updates the label. SetKey keeps the store and the move, then calls ShowKey. After the navigator's insert, ZItemSetAfterScroll calls ShowKey with the new object's key and Shows true, and never stores. I will add an Inserting() check for the scroll handler and the cancel path: the set is active, in dsInsert, and has a current zorbel. I will also add ShowCurrentObject, which is SetKey with whatever object the set now stands on. The scroll handler, the cancel path and the post path all need exactly that.

StoreItemEdit has to tell a cell move apart from leaving the object, so it takes a Leaving flag. While inserting, if the current row is not a field, or its text still equals FieldText(Name), nobody has typed into the object yet. On a cell move (ItemDataSelectCell passes false) the store simply returns and the insert keeps waiting. On leaving (the navigator's BeforeAction, SetKey and FormCloseQuery pass true) it cancels the insert and shows the current object, so an untouched insert saves nothing. Once a real value has been typed, the normal path runs: SetPropValue, then Post, then the cell is reset. After posting an insert, ShowCurrentObject runs so the label picks up the assigned key.

I considered blocking the insert until a key exists, or letting the empty record post and deleting it afterwards. The first leaves the user nothing to edit. The second touches the database for nothing and can fail on required columns. Deferring the post until the first real value avoids both.

A few edges matter. CancelItemEdit must read Inserting() before it calls Cancel, because afterwards the state is browse. Only a cancelled insert calls ShowCurrentObject; ordinary edit cancels behave as before. A post that fails on an insert raises before ShowCurrentObject, so the set stays in insert and keeps the typed text, just as a failed edit does. The Insert flag is captured at the start of the store for the same reason. The header comments for StoreItemEdit and CancelItemEdit need updating, and the class overview should mention inserting.

The test should open the orders window and press insert, then next. The state should return to browse, the row count stay at 3, and the label show 2. It then inserts again, types a date, presses Esc, and checks the label is back to 2 with the old date showing. Finally it inserts once more and checks the label reads "(empty)". A cell move must keep the set in insert. Typing a date and moving up should save a fourth row with no error, show the new MAX(OrderID) as the key, and store a non-NULL date. A second edit must update that same row, not add another.